The readiness waits for HTTP health, desktop health and a plain TCP port accept an answer from whatever process holds the port. A stale instance or an unrelated program can make a service look ready. If our child has already died, the waits also keep polling until the full limit. Callers need to say which answers count and when to give up early, so startup is neither fooled nor stalled.

Today wait_http_ok, wait_desktop_health and wait_tcp only know a URL or port and a limit and interval. Any 200 or accepted connection ends the wait with success. Nothing lets them stop early when the service they are waiting for has ended. I want each wait to take a small caller-side description with two optional callables. One says whether a reachable listener is really ours: probably backed by the new listener_owned_by probe for the child's pid. The other says the wait is pointless now: probably Sidecars::ended reporting that the child exited. Keeping these as callables keeps the probes free of any knowledge of process trees. An empty callable should mean "no opinion", so existing callers behave as before.

The order matters. Stop is checked before each attempt, so a gone service never touches the server. Ownership is consulted only once something answers. The test should pin down several things. A foreign answer never counts for any of the three waits, and the ownership callable is asked at least three times across the three waits. Ours-and-not-stopping still succeeds. With stop already true, a 60-second wait returns false quickly and the server's hit count for /health is unchanged.